The receiver's inbox caps how many items and how many bytes it keeps, but a single envelope carrying many items bypasses that cap. Every item in it is first collected in full, along with every attachment small enough to keep on its own, before the inbox trims anything. One large envelope can therefore make the receiver hold far more memory than its limits allow. The per-envelope work should respect the same item and byte limits, and items discarded this way should show up in the inbox's dropped count.

Today `Inbox::add` collects every non-attachment item of an envelope into a `made` vector. It keeps each attachment's data if that single attachment fits under `maxAttachmentBytes`. Only after that does it take the lock and append. An envelope with thousands of events, or many attachments each just under the per-attachment limit, builds all of them in memory first. The inbox's `maxItems` and `maxBytes` only apply afterwards.

I'll turn `made` into a deque and keep a running `madeBytes` from each entry's `bytes`. After each push I pop from the front while the count exceeds `maxItems`, or while there is more than one entry and the bytes exceed `maxBytes`. This keeps the newest items, matching how the inbox already drops the oldest. The "more than one" guard keeps a single oversized entry rather than leaving nothing. Each pop counts toward `droppedHere`, which is added to `dropped_` under the lock so the listing reports it.

For attachments I add a running total. Data is kept only if the attachment fits its own limit and the total stays within half of `maxBytes`. Past that point attachments keep their metadata but no data. Choosing half leaves room for the entries themselves. Trimming only after the loop would not help, because the memory would already be spent.

A test should send 50 events with `maxItems` at 5. It should expect five items listed newest first, m49 down to m45, and a dropped count of 45. Alongside this, the receiver's own record of envelopes gets similar bounds, and its wait switches to counting every envelope accepted.